The quad-precision (float128) analysis pass is slow. About half its time goes into the generic series used for log1p, expm1 and erfc. It also follows tails and refines pieces more tightly than it needs to settle a DCFP typed to 25 digits. The pass should run noticeably faster and still settle such inputs with tails far below tolerance.

Today Accuracy<Quad> follows each tail to kDrop = 85, which is e^-85, about 1e-37 below the peak. It refines every piece to a tolerance of 1e-32 and uses 61 points. The special functions erfcOf, log1pOf and expm1Of fall back to the generic templates for Quad. For float128 those probably go through Boost.Math's generic series, which cost about half the pass. libquadmath already offers log1p, expm1 and erfc, accurate to a unit or two in the last place like its exp and log. So I will specialise the three templates for Quad to call boost::multiprecision's versions, which dispatch there. I prefer this to tuning the series, because it keeps accuracy equal to the rest of the Quad arithmetic. I also relax kDrop to 70 (about 4e-31) and the tolerance to 1e-28. A bound near 1e-28 still settles a DCFP typed to 25 digits, and the truncated tails stay well under the tolerance. The point count stays at 61.

The specialisations have to match the primary templates' signatures, const Quad& returning Quad, and the declarations elsewhere still need a check. Tests should pin that a 25-digit DCFP still settles at Quad. They should also check that the three functions agree with higher-precision references to a few ulp, including large-argument erfc and small-argument log1p and expm1.